Today an exception thrown from any one connection's handler escapes the worker thread's event loop. That takes down the thread, which serves many connections, or the whole server. A failure in one connection should end only that connection's handling. The worker should keep serving everyone else.

Each worker currently starts its thread with a lambda that just calls w->ioc.run(). Asio lets an exception thrown by a completion handler propagate out of run(). Nothing catches it, so the thread function exits by exception and std::terminate ends the process. Every connection on every worker is lost because one handler misbehaved. Catching inside each handler would mean touching every async callback and would still miss new ones. Instead I wrap run() in a loop: if it returns normally, the context has stopped or run out of work, so the thread returns. If it throws a std::exception, I swallow it and call run() again. Asio supports resuming run() after a handler throws without a restart(), so the remaining queued work continues. The faulting handler's connection is probably torn down by its own socket and owner lifetime, but that still needs a check. Exceptions not derived from std::exception still escape. This needs the <exception> include. A test should throw from one handler and confirm that the other connections on the same worker keep getting answers.